The fast path for blitting a surface copy clips the source window and the destination rectangle with long blocks that repeat the same steps once for x and once for y. There is also a separate branch for when no source rectangle is given. This makes the clipping hard to read and hard to check against SDL's own behaviour, and a fix to one axis can easily miss the other. I want the clipping written once and applied to both axes. The results must be exactly the same: the same pixels copied and the same adjusted destination rectangle.

Today `blit_surface` falls back to `SDL_UpperBlit` unless a plain copy is possible. Otherwise it works out the source window (sx, sy, w, h) in two stages. First it clips the window to the source surface. A negative start shrinks the length and shifts `dest_rect` forward by the same amount, and the length is capped at the surface size. Then it clips the target to `dst->clip_rect`: overshoot on the low side moves dest and source start forward and shortens the length, and overshoot on the high side only shortens it. Every one of these steps is written out twice, once per axis. When `src_rect` is null there is a separate branch that skips the source clip entirely.

The two axes never affect each other. So I can pull one axis's sequence into a small static helper and call it for x and then for y. It takes the start and length by reference, the destination coordinate as a `Sint16&` so it can adjust `dest_rect->x` or `->y` in place, the source size, and the clip start and size. The two axes run in sequence rather than interleaved as they do now. Because the axes are independent, the result is the same. I prefer this to a helper that works on whole rectangles, which would only move the duplication inside it. I also prefer it to leaning on `SDL_IntersectRect`, which would not keep the source offset in step with the destination.

The null `src_rect` case no longer needs its own branch. I can start from 0 and `src->w`/`src->h` and still run the source clip. A start of 0 is not negative, and `size - 0 < size` is false, so both steps do nothing. The `Sint16` casts stay where dest is written. The check that returns early on an empty result (`w <= 0 || h <= 0`) and everything after it stay as they are.

A test should compare this path with `SDL_UpperBlit` on the same inputs. It should check both the adjusted `dest_rect` and the destination pixels. Cases worth covering are negative source offsets, source rectangles running past the surface edge, destinations partly outside a non-default clip rectangle on each side, fully clipped blits, and a null `src_rect` or `dest_rect`.